While a cell of the string grid is being edited, keys that have nothing to do with typing get lost or arrive in the wrong place. Ctrl+S, Alt with a letter for the menus, F12 or a bare modifier should reach the main window exactly once, whether the in-place editor or the grid has the focus. Without an editor they must still pass on and not open one. Typed text, including capitals with Shift, and the editor's own Ctrl+A and Ctrl+C must stay in the cell. Otherwise shortcuts and menu keys fail during editing, or fire twice.

Today TInplaceEdit::keyPressEvent turns almost any key with text into a typed character: whenever event->text() is non-empty, its first character becomes ch. Ctrl+S carries a control character as its text, and Alt+X most likely carries "x". So both are treated as input and swallowed by the editor, and the window's shortcut or menu mnemonic never sees them. TStringGrid::keyPressEvent does the same when no editor is open: a Ctrl or Alt combination becomes a character and probably opens the editor with junk in it.

The second problem is how events travel. When the grid gets a key while its editor is visible, it hands the event on with QCoreApplication::sendEvent to m_inplaceEdit. The editor sits inside the grid's viewport, so a key it ignores bubbles up through its parents, probably back to the grid and so into the grid's keyPressEvent again. A key the editor leaves alone can then reach the window twice, or be handled a second time by the grid. The reverse path, where the editor has the focus and ignores a key, has the same issue: the parent chain passes through the grid, which then treats the key as its own.

I want one rule: each key press is handled once, either by the editor or by the grid, and whatever neither of them wants goes on to the window unchanged. I will add a small check for command keys. A key with exactly one of Ctrl or Alt is a command, never text. Ctrl together with Alt stays text, because some layouts use that for their third level, as with AltGr, and those characters must still be typable. In the editor, Alt with a printable letter is ignored explicitly so that menu mnemonics work. Ctrl+A and Ctrl+C still go to QLineEdit's own handling, so selecting and copying inside the cell keeps working.

For the routing I prefer marking the event over filtering at application level. The editor's event() override notes, on the grid, the event it left unaccepted. When that same event comes up into the grid's keyPressEvent, the grid ignores it and lets it travel on. Keys sent to the grid while the editor is open go straight into the editor's own event handling through a TakeKey entry point, which accepts the event first and clears the mark afterwards, so they do not climb through the grid a second time. Both places hold a QPointer to the editor, because Return can commit the cell and the editor might go away while the key is still being handled.

The edge cases are Shift on its own before a capital, the modifier presses that QTest sends before a combination, and a capital letter that opens the editor when none is open. That letter must still start editing with itself as the text.

The test puts an event filter on the window that counts key presses by name. With the editor focused, after Shift, Ctrl, Alt, Ctrl+S, Alt+X, F12 and Shift+B, the editor reads "4B" and stays open. Shift, Ctrl and Alt are each counted twice, once alone and once before their combination, Ctrl+S, Alt+X and F12 once each, and "B" never. The same keys sent to the grid give the same counts. Ctrl+A selects the text and, like Ctrl+C, does not reach the window. Return still gives the usual Before, Get, Set, Validate, After trace. A second test checks the same keys on a grid with no editor, and that Shift+K opens the editor with "K".